The countdown benchmark still includes the message box header from platform and uses the platform namespace. The message box seam now lives with the other user-interface code, so the benchmark must follow it. Otherwise it stops building against the reorganised tree.

This benchmark times the numeric test's countdown. oneCountdown installs a message box hook so that each box returns at once. It records a start time when the "Numberic Test:" box appears and reacts to the "Time's Up!" box. The hook, its Icon enum and the header currently sit under platform. Across the project these UI seams (message boxes, end-program, file chooser, windows, the banner player) are moving into ui. The swf reader moves into movie, and ConnectionString moves into core. Once the old header is gone, this file fails to compile.

The fix is mechanical. I include ui/MessageBox.h and call ui::setMessageBoxHook with ui::Icon. The lambda's body and its prefix checks stay as they are. Nothing else in this file refers to the platform namespace's UI seams, though I should check the remaining lines. There is no behavioural test. The check is that the benchmark builds and still sees both boxes.